The main window is hard-wired to the planner's reminder. It includes the planner's panel class, keeps dedicated members for it, and finds the planner's launch row by its caption. Any activity's launch row should be able to offer a start-up notice. The main window should create, place and check these notices without knowing which activity they come from.

Today MainWindow::createTitlePanel builds a dedicated reminderPanel_ and a planner::ReminderPanel. The View callback scans launchTable() for the row captioned "Daily Planner". runStartUpSequence calls reminder_->runCheck(), and layOutBarButtons and placeTitlePanel each handle that one panel. The coupling is the problem: the main window knows the planner, and a caption string decides what opens. I'll let a launch row carry an optional start-up notice factory. That factory fills a panel and returns the check to run. The main window keeps one panel and check per offering row, in row order. It stacks the panels below the bar, one under the other, and moves the title below any visible notice it would cover. The planner row's factory wraps ReminderPanel, which is parented to the panel and so owned by it. The accessible name moves into ReminderPanel, since the main window no longer knows what the panel is for.

This header comment in ReminderPanel still describes the main window building the panel and the launch row by hand. It has to say instead that the planner's launch row offers the reminder as a start-up notice. The behaviour of runCheck stays the same: the first call reads today's planner day, and later calls after a display-mode change do nothing. Tests should pin down a few things. With an appointment today, the reminder still appears and View opens the planner. After a mode change the panel stays hidden. In the smaller display, the title still lands below a visible notice.